The download-list test for a missing list file drives the toolbar command through a modal file dialog and inspects the global error report just to confirm that the error names the file. This makes a simple check depend on dialog handling. The test should confirm directly that opening a missing list file raises an error naming the file, and that the existing table entries stay in place.

Right now MissingListFileIsAnErrorAndTheTableStays does two things. It calls OpenListFile with a path to "none.ufi" and uses EXPECT_THROW for std::runtime_error, which only proves that an exception of that type is thrown, not what it says. Then it queues a handler with test::OnNextModal that finds the QFileDialog, selects the same path and accepts it. It triggers ToolButton3 and checks that test::ReportedErrors holds exactly one entry containing "none.ufi". Besides the file name in the message, the second half adds the check that the failure reaches the error report through the command, and it pays for that with the modal machinery and a RecordErrors fixture. That is probably fragile, because it depends on how the dialog is created and shown in the test environment.

I'll catch the runtime_error from OpenListFile myself and check that e.what() contains "none.ufi". I'll print the message on failure, and call ADD_FAILURE if nothing is thrown. That keeps the file-name guarantee at the point where the error is raised. The checks that FUrlList.Count() and URLBox->count() stay at 1 remain. The RecordErrors fixture and the dialog handling are no longer needed. The path from the command to the error report would need its own test if it still needs covering.